The render command tests are not laid out the way the project's formatter lays them out. Some long RunCli calls and an initializer list of example file names are wrapped by hand. A format check, or the next formatter run, would flag or rewrite these lines as noise. The test files should match the formatter's output exactly, and no test behaviour should change.

Two tests in this file break long calls by hand. ChartSizeAndLegendSwitchSetTheImageSize splits the first RunCli call before `.exitCode`. EveryExampleWithEveryDisplay wraps the loop's list of example names and the RunCli argument list where the formatter would not. The column limit is probably around 100, judging by the longest lines the formatter keeps. When the call plus `.exitCode` fits on one continuation line inside ASSERT_EQ, the formatter breaks after the opening parenthesis. It also moves the loop's initializer list to its own line when that lets the whole list fit. The second RunCli call in the first test does not fit even that way, so its hand wrapping already matches and I leave it alone. The cause is whitespace only. The arguments, the order of the example names (five, points-xy, senate101, seven-weighted, triangle), and the assertions stay exactly as they are.

I simply run the formatter rather than choosing a break style by hand. Hand choices are what drifted in the first place. A sibling legend test gets the same treatment for its long expected-strings vector. That file also changes its log-open assertions to compare against ELogOpen::Opened. That is a separate behaviour change in the log API and does not touch this file. No new test is needed. The existing render tests should still pass unchanged, and a formatter dry run over the file should report no differences.